Painting the grid background costs too much: the renderer fills the whole area and then draws every column line as its own strip on every row, so large or zoomed-out views repaint slowly. Repaints should get faster, and the grid must look exactly as it does now.

Right now paintGround fills the area with controlBackground, then paintGridLines draws both the column and the row lines, then paintShading runs. The background plus the column lines is the same pattern in every row. That means I can build one row of it as an image, keep it in a new member m_groundRow next to m_ground, and copy it down the area as plain memory. Painting thin column strips over and over costs more than that copy. I'd rather cache this one row than widen the existing m_ground cache, because the row depends only on width, pan, cell size, colours and device ratio. The new paintBackgroundWithColumns returns a bool so it can refuse the work, for example when the grid isn't drawable. In that case paintGround goes back to the old fill and draws every line.

paintGridLines needs a columns flag so it can leave out the columns the tile already holds. Both paths need the same line positions, colour and width. I'm pulling those into a shared helper so that tiled and untiled output match pixel for pixel. The helper covers device-pixel flooring at fractional ratios, the opaque-background colour blending, and the maxGridLines cutoff. A test should compare the two paths at several ratios and pans, and include a translucent background.